Key searches on stores below the index threshold scan every time and can keep nothing about the store: the only place to keep anything is an allocated attachment, and the change count lives inside it. A store without an attachment counts no changes, so nothing can tell whether it is as last seen. The fill path also changes the extent without counting it. Every array should count its changes and keep a few bytes a search can use without allocating. Stale notes must never produce wrong answers.

Today create_tables allocates one block holding the records and the cursors, with the attachment pointer after them at pointer alignment. attachment_slot finds that pointer by going past the cursors and rounding up. The change count is a field of Attachment, so changed() only counts when an attachment is hung. A small store has no attachment, so it has no count at all. Separately, reserve_for_fill sets used_count to the new extent without calling changed(). Any cached view of that store would then look current when it is not.

I will put a fixed header at the start of the block. It holds the change count, a small aligned note area and the attachment pointer. The records follow it, and the cursors follow the records. I will call the header TablesTail. tail(a) is then just the address one TablesTail before dimensions, with no cursor arithmetic and no rounding. A static_assert checks that the header's size keeps the records aligned. Keeping the header behind dimensions, rather than at the end of the block, means dimensions and cursors are still reached as before. The count moves into the header, and changed() always increments it. reserve_for_fill gets its missing changed() call. zalloc zeroes the block, so the count starts at zero. A note stamped against count + 1 therefore never matches fresh tables.

Because the block no longer starts at dimensions, detach must release tail(a) instead. That call is guarded by a check on dimensions, since tail() requires the tables to exist. attach writes through the header's attachment field. The key index has to read the store's count rather than its own, and its comment needs updating. Tests should check three things: after a fill, a small store's note is not trusted; detach frees the block correctly; and small stores (around 20 keys) answer as the walk does, just as indexed stores (100 keys) do.